This cross-process test of the log store's lock does not build cleanly under the compiler's thread-safety analysis: it takes the store's recursive lock twice in one scope, and it checks `tryLock` in a form the analysis cannot follow. The test should build without those warnings and still check exactly the same cross-process behaviour.

Today `TheStoresOutermostHoldKeepsOtherProcessesOutUntilItEnds` nests a second `NSRecursiveLockHolder` on `PLWriter::storeLock()` directly inside the outer one. The analysis has no notion of a re-entrant lock, so it reports the lock as acquired while already held. At the end, `ASSERT_TRUE(PLWriter::storeLock().tryLock())` followed by `unlock()` probably trips it too. The try-acquire result goes through a gtest macro that may return early, so the analysis likely cannot tell that the lock is held at the `unlock`. I'd rather not turn the analysis off for the test, because that hides real mistakes. Instead I'll move the inner hold into a small template, `whileHeldAgain`, that takes the lock itself and runs a lambda. The analysis checks each function on its own, so it accepts this, and the store really is re-entered as before.

For the final check, I'll branch on `tryLock()` with a plain `if`. It unlocks on success, and on failure it calls `ADD_FAILURE` with a message, so a failure is still reported. The test must still show five things: the inner hold keeps the other process out, ending the inner hold does not release it, ending the outer hold lets it in, the other process's hold locks the store out, and its release lets the store back in.